The diagnostics report still describes the app as a Mac program even on Linux. It says "App Store (sandboxed)" or "Direct (Developer ID)", it labels the OS row "macOS", and it shows a padded version number such as 12.0.0 where the distribution's own name should be. Users send these reports in bug reports. The report should name the real system, for example "Debian GNU/Linux 12 (bookworm)", and describe the builds in Flatpak and Linux terms.

Right now DiagnosticsReport::make fills the Build row with App Store or Developer ID wording and a "macOS" row from facts.osVersion. machine::osVersion only gives back a padded VERSION_ID or a kernel release, and a bare 12.0.0 says nothing about which distribution the user runs. I'll give Facts an osName. It comes from os-release: PRETTY_NAME first, then NAME plus VERSION_ID, and as a last resort "Linux" followed by osVersion. The lookup order stays /etc, then /usr/lib. I'll pull the key parsing into a shared field helper so that a key like PRETTY_NAME_OLD can't be mistaken for PRETTY_NAME. The row label becomes "OS". Build reads "Flatpak (sandboxed)" or plain "Direct". The capability messages and the Updates row lose their App Store and Sparkle wording too.

In this export test, sampleReport sets osName. The expected block changes to the Flatpak build line and an "OS" line, padded the same way as "Version" and "Build". The test still checks that the written file matches formatted() exactly. The osName test should cover all three fallback tiers and the prefix trap.